The chart setup tests cover two edge cases, a model before any run and the longest run of 9999 days, in separate hand-written tests. Those tests build their own model state and check only a few things: the row count, how many cells there are, and a handful of values. They never check that the drawing steps and data come in the right order, which every other procedure/day-count case does check. I want both edge cases to go through the same ordered step-and-data check as the regular cases, so a regression at the boundaries is caught in the same way.

Today `initTestCase` builds two completed runs, `m_run100` and `m_run1`, through `CompletedRun`. `stepsAndDataInOrder_data` adds one row per expectation for 100 days and for 1 day, and `stepsAndDataInOrder` picks `m_run1` when `days == 1` and `m_run100` otherwise. The two edge cases sit outside this machinery. `beforeAnyRunTheChartHasOneRow` draws `LargeShowAllGraphs` from a fresh `ModelState` and asserts "rowCount 1", eight cells and all zeros in row 1. `longestRunGivesEveryColumnAllDays` runs `CompletedRun("9999")` itself, draws `LargeShowN2vsN1withIsoclines`, and counts 10000 cells in each of columns 1 to 6. It also checks that the last isocline point is (K1, 0). Neither test looks at step order.

My plan is to turn both edge cases into extra data rows: `LargeShowAllGraphs` with 0 days and `LargeShowN2vsN1withIsoclines` with 9999 days. I'll build the 9999-day run once in `initTestCase` next to the others, and keep a default-constructed `ModelState` as the "no run yet" state. The state selection then becomes a three-way choice on `days`: 0 gives the empty state, 1 and 100 give their runs, and anything else gives the 9999 run. Only these four values ever occur, so that fallback is fine. Reusing the shared run also means the long simulation isn't rebuilt per test.

The main edge case is that 0 here means "no run has happened", not a zero-day run. The empty state should still produce the single day-0 row of zeros, and I'll put a short comment by the new rows saying so. I also have to confirm that whatever `stepsAndDataInOrder` derives from `days` gives the right results at these values. It probably expects days+1 rows, which would give 1 and 10000 and match what the old tests asserted, but I need to check.

The old longest-run test pinned the final isocline cell to K1 and 0. Before I delete it, I need to confirm that the generic value comparison in `stepsAndDataInOrder` also checks the isocline columns' values. If it doesn't, that assertion has to be kept in some form. After the change, the test should pin down the full step order and the data for both boundary rows, plus the single zero row before any run and complete columns for the longest run.